The request header currently carries far more than the request itself. Alongside PipewayProviderImpl it declares the DA module record and cache, the DA-running routine and mangled-value decoding, the controller address queries, and the library's attach/detach hooks. Every caller that only wants one of these pulls in all of it, and everything sits in the global namespace. I want the command core split so that each concern has its own header and its free functions live in a project namespace. Callers, including the WMI provider and the address-query tests, should reach only what they actually use.

Today the request header declares DAInfo, g_validDANames, RunDACmd, DecodeMangledEntry, GetIPv4Address, GetIPv6Addresses, the CoreProcessAttach/Detach pair and CoreDropSharedState. These are all globals, next to the request class. The address query code reads tarda64 through getDAInfo, copies the DAInfo by value, and calls RunDACmd. The WMI provider and these tests call GetIPv4Address and GetIPv6Addresses unqualified, and they reach them only through the request header. The cause is one header doing the job of several. The fix is to move each concern into its own header and put the remaining free functions under pw::core.

The address functions get their own header and are wrapped in pw::core. The helper that queries the module stays in the anonymous namespace and calls pw::core::RunDACmd. The DA record and runner move to a cache header, which the request header now includes. I also change the DAInfo copy in QueryAddressModule to a const reference, since nothing needs a copy of the handle record. One thing needs a look: the reference has to stay valid while RunDACmd runs, so the cache must not drop entries mid-request. The WMI provider swaps shared_state.h for lifecycle.h and includes the address header. Other users of the attach/detach hooks and the mangled decoding probably need the same includes and namespace edits.

The behaviour must not change, so the tests only need the new include and qualified calls. They should still pin down five things. The IPv4 table cuts the address out of the answer. The IPv6 table joins both addresses. Each query sends the three tokens "velcmd=getchildlist", "ons=Root" and "byobjtype=322" for IPv4 or "byobjtype=417" for IPv6. A null answer gives empty texts, and a missing module raises PPImplStatus with code 105. If those pass unchanged, the split has kept the contract.